The generic simulator driver reaches into the GNSS receiver and clock modules by name to give them the PC's UTC start time. Those modules now belong to the GNSS code, so the driver shouldn't depend on them. Every module that keeps time should still start from the PC's UTC.

Right now the SimDriver source file includes sim/ClockModule.h and sim/GnssModule.h. It looks up each one with model_.module<T>() and, if it is present, calls setUtcAtStartMs with time.wallClockUtcMs(). With ClockModule and GnssModule moving under gnss/sim, those includes tie the generic driver to one device family. Each new time-keeping module would also need another hand-written branch here. Instead, I am turning setUtcAtStartMs into a virtual on the module interface, which both modules now override, and giving the model a single setUtcAtStartMs that passes the value on to its modules. The driver then makes one call and needs no module headers.

The base default probably ought to do nothing, so modules that ignore wall time stay unaffected. A model holding neither module should work as before, much as the old null checks allowed. I still need to check that the base interface and the model's forwarding loop exist. A test should build a driver with a fixed wallClockUtcMs and assert that ClockModule::clockMs(0) and the GNSS fix time both start from it. A second test should check that a scenario without these modules constructs cleanly.